The fault-injection environment used by the tests cannot simulate a file that can be read but not written. A rule for opening a file matches every open of that path, whatever the access. So a test that wants "the record file opens for reading but refuses writes" has to fail the reads as well. That hides the case we care about: a run that scans successfully but cannot apply its changes. Tests need a way to refuse only writing opens on a matching path, so the reports of such runs can be checked.

Today every wrapper that opens a file, OpenFile and OpenFileNoLinks, calls Check with Op::kOpenFile and the path. Check bumps the call counter, ends the run when end_at_ is reached, and walks the rules. A rule matches when its op equals the call's op and its path_part occurs in the path. It then honours skip before failing. Because nothing about access reaches Check, a rule cannot tell a read-only open from one that writes.

I want a separate kind of rule, an open that writes, alongside kOpenFile in the Op enum. I'll give Check a third parameter, `writes`, defaulting to false so the other call sites stay as they are. The open wrappers pass whether the access is anything other than Access::kRead. A rule of the writing kind then matches a kOpenFile call only when `writes` is true. Ordinary rules still match on equal ops only, so existing kOpenFile rules keep failing every open as before.

I prefer this to letting the wrappers decide or adding a second Check entry point. The skip counting, ordering and end_at_ handling all stay in Check. A skip on a writing rule counts only writing opens, since non-matching calls `continue` before the decrement. One subtlety: any access other than kRead counts as writing, so read-write opens are caught too, which is probably what "cannot be written" should mean. Tests should pin down two things: a writing rule leaves read opens of the path working, and it fails the first writing open after its skips.